The UI control tests are longer than they need to be. Small fixture helpers such as the mouse frame, click and widget-adding helpers are spread over several lines for one or two statements. Related facts are checked one assertion at a time. The slider drag test builds each pointer position through a helper and then unpacks its x and y at every call. The file should read more densely, in line with the other test files being tightened the same way. Every test must still check exactly the same values and behaviour as it does now.

The Controls fixture wraps the headless platform in a few helpers. `Frame` moves the mouse and walks the windows. `Press` and `Release` drive the left button. `Click` presses, releases and then runs two frames. `Add` attaches a widget to a parent or to the root. `Frame`, `Click` and `Add` each take four to six lines for one or two statements, so the fixture reads as ceremony rather than intent. The other test files are being compacted in the same style, with one-line fixture helpers and related facts grouped into one assertion, and this file should match them.

The helpers go on one line each, with their bodies unchanged. Where two expectations describe one state, such as a slider's value together with its `changed` flag, or two pixels that together show that painting stayed inside the viewport, I compare them as a `std::pair` against a pair of expected values. gtest prints both sides of a pair on failure, so a failure message still shows every value. Pair equality needs the same element types on both sides, so comparing an unsigned pixel against a `0xFF...u` literal, or a coordinate against an int literal, behaves as the separate checks did. The Escape case in the edit field test, where both `focused` and `committed` must be false, becomes a single `EXPECT_FALSE` on their disjunction. That is logically the same check, though a failure no longer says which flag was set. I accept that trade for such a small test.

The groove click that pages up to the maximum and must not pass it is currently written as the same click and expectation twice. A two-iteration loop says this more directly. The following `EXPECT_FALSE(s->changed)` still runs after the second click, so it still checks that the clamped click reported no change.

In the drag test, the `at` lambda returns a `Point`, and every call site then writes `at(v).x, at(v).y`, which repeats the orientation logic twice per call. A `drag` lambda that calls `Frame` directly with the right coordinate for the current orientation is shorter and removes that duplication. Both branches of its conditional return void, so the conditional expression is well formed. The captured `thumb` point and `start` offset stay as they are. The sequence stays the same: press, move to the start, move far past each end, move back to the start, move forty pixels below it, then release and one final frame. Because every position still goes through `Frame`, each step sees the same mouse coordinates as before.

I leave the assertions that check a single unrelated fact alone, as well as those whose grouping would obscure the message. Examples are the thumb position formulas, the groove edge comparison that depends on orientation, and the invalidation list. No production code changes. The headless calls and the widget constructors are used exactly as before.

There is nothing new to test, because this is a restatement of the tests. The check I rely on is that every test still passes, and that each grouped assertion names the same values and expectations as the separate ones it replaces. That covers 96 and true after the arrow click, 0 and 29 after the hundred downward clicks, 13 and true at the drag maximum, and the green and grey pixels. It also covers the back buffer and the screen both holding the patch colour after a resize.